When a pattern is bent along an arc, filled figures such as a solid disc, a filled ring or a filled half-ellipse bow are not bent. Each is placed whole, moved and turned to where it lands on the arc, so its outline leaves the band that the bent row should fill. On tight arcs this shows as fills that stick out past the row's inner or outer edge. Filled figures should follow the curve the way lines and outlines already do, staying inside the band within the bend tolerance. The arc tests should cover them so this cannot come back.

Today BentTarget passes EmitSolidArc and EmitSolidRing straight through. It works out the turn at the centre and re-emits the ellipse or ring there, with the tilt increased by the turn. That is correct only where the map is rigid over the figure. Anywhere else, a disc or ring wider than a sliver stays a true ellipse while everything around it curves, so its edge can cross the inner or outer radius. Triangles and quads already go through Solid, which clips and bends them, so the gap is limited to the solid arc and ring calls.

The host's own solid-arc codes let the figure be sent on as an ellipse, but that cannot be bent. So I trace the outline as a polygon and feed it to Solid. For a full ellipse I take the whole turn. For a half ellipse I take the part from angle1 over the sweep angle2 and close it by its chord. A ring becomes the four-cornered pieces between its outer and inner outlines. The number of sides is set so that each edge strays from the true curve by at most half of kBendTolerance, leaving the other half for the strips. It is clamped to at least 8 and at most kMostBendSteps. I keep the old turned emission when RigidOver holds across the figure's reach, and for solid-arc codes other than the full and half ellipse, which a line element probably carries whole.

In the arc test I add a disc at base middle and a filled ring at base bottom, both on a tight arc, once with positive and once with negative curvature, and a filled bow at base top. The test then checks three things. No "sc" or "so" call survives. Every corner of each "tri" and "quad" lies between lo and hi from the centre. "quad" calls count toward the calls checked.